Every message the program writes to the report, the notes and the console is typed as a string literal at the spot that emits it. This covers error and warning banners, refusal texts and stop notices, and it is spread across many source files. The same banner is retyped in several places, and multi-line paragraphs are split by hand into separate literals. That makes the wording hard to review, hard to keep consistent, and hard to change in one place. The goal is for all user-facing message text to live together, with the output unchanged except where a message is deliberately reworded.

Right now this file writes three kinds of error text inline. sizeStore refuses a profile deeper than the shaft limit with a banner plus "THE SOIL PROFILE AND THE SHAFT MUST END ABOVE A DEPTH OF 20000 FT". checkOutputIncrement writes a one-line notice when the increment is 0. For a bad increment it builds a sentence from the formatted value and then picks one of two follow-up lines, depending on whether the value is positive. shaftDataValid picks one of four fault strings and writes it under the same "*****ERROR*****" banner. That banner literal also appears in the other files I am touching, next to a warning banner, the stop line and many hand-wrapped paragraphs.

The cause is simple: message wording is tangled with output logic. A text module of named constants in a `text` namespace fixes that. The module needs `kErrorBanner`, a helper `fillText` that substitutes arguments into a template, and `writeText`, which emits a multi-line string as separate lines. Single-line messages such as the fault strings stay plain `const char*`-compatible constants, so `fault = text::kDiameterNotPositive` keeps the current `writeAll` call intact. The other way out would be to define `std::vector<std::string>` constants line by line. That keeps the wrapping scattered and makes substituted values awkward, so I prefer template paragraphs with embedded newlines.

The output-increment refusal is where the care is needed. Today the value sits in the middle of the first line, and the second line differs by sign. I will turn that into two complete templates, `kOutputIncrementTooSmall` and `kOutputIncrementNegative`, each taking the formatted value through `fillText`. Then I write the banner, the filled text and two blank lines. The original trailing `"", ""` becomes `writeBlankLines(..., 2)`, and the leading two blanks stay in the `writeAll` call. Each template has to contain the newline between "IS REFUSED:" and its reason, or the line count changes. `ctx.resultCode = kResultBadInput` and the false return stay as they are. The `snprintf` into `value`, including the M/FT unit, also stays, because it is formatting rather than wording.

Elsewhere the same approach applies: `rockNoteLines` splits `kWeakStrongRock` on newlines, IGM notes return `string_view` constants, and the clash and non-finite stop messages go through `fillText`. fillText's placeholder syntax and its handling of arguments that contain placeholder-like text still need a look. A file path reaches `kFilesClash` after `escapeControl`, and it must not be re-expanded. I also need to make sure every caller includes the text header. The constants I assign to `const char* fault` must be null-terminated C strings, not bare `string_view`s.

Tests should compare the emitted report, notes and console text before and after, byte for byte, for each path: profile too deep, increment zero, increment too small, increment negative, and each of the four shaft faults. The increment tests should check that the value and its unit appear where the old sentence put them, and that the line breaks and blank-line counts match.